The setup screen and the skills sheet both scroll when the window is small, and each one sets up that scrolling on its own: no focus stop on the area, no frame, a resizable content widget, horizontal bars only when needed, and the same thin brand-coloured scroll bar style. Each also wires Return and Enter to press its main button from anywhere in the window. The two copies are word for word the same, so any fix to the look or the keys has to be made twice and can drift. One shared definition should carry both screens, and their behaviour should stay as it is today.

Today SetupView and SkillsView each derive from QScrollArea. Each constructor calls setFocusPolicy(Qt::NoFocus), setFrameShape(QFrame::NoFrame), setWidgetResizable(true) and setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded). Each then sets the same scroll bar stylesheet, filled with Brand::border().darker(125) and Brand::muted(). After build(), each creates two window-context QShortcuts, one for Key_Return and one for Key_Enter. The shortcut clicks a button (m_primary in one view, m_install in the other) only if that button is enabled and visible. Apart from the wording of the shortcut comment, the only difference between the two copies is the button.

I want a BrandScrollArea base class in app/ that owns the scroll area setup in its constructor. It will also offer a pressOnReturn(QPushButton-like) helper that installs the Return/Enter shortcuts with the same enabled-and-visible guard. A free function that configures any QScrollArea would also work. A base class fits better because both views are already scroll areas, and the helper needs a parent for the shortcuts. The helper has to be called after build(), because the button doesn't exist before then. The shortcut comment should stay short.

Several other places have to follow the new base. Both headers need to include BrandScrollArea.h and stop including QScrollArea. The QShortcut includes in the .cpp files can go. SetupView::resizeEvent has to forward to BrandScrollArea, and SkillsView::eventFilter likewise. The guard must stay inside the helper: when a run disables the focused control, focus can be left nowhere, and the window-wide context is what still lets Return reach the button. The connection should use the button as its context object, as it does now, so the shortcut stops firing once the button is destroyed.

Tests should confirm that both screens still pass the accessibility walks. Those walks now share one expectNamedAndDescribed helper, which checks that every element has a name and every unclear control has a description. Any children the base adds must not introduce unnamed elements. A behavioural check would also be worth having: pressing Return with nothing focused clicks the enabled primary button, and does nothing when that button is disabled or hidden.